On the KSV730, every switch drawn on a page currently gets the same touch key number, so two switches on one page send the same key to the host and can't be told apart. Each switch on a page should have its own key. A newly drawn switch should take the next free number, so the generated script gives each switch a distinct T-line.

Today a freshly drawn SW730 starts at key 0, and nothing checks the other switches on the page. Drawing a second one gives a duplicate T000 record. The fix I have in mind gives every switch on a page a unique key number. A new switch, a pasted switch or a pasted page keeps its number if that number is free and otherwise takes the smallest free one. A copy now keeps its key, because uniqueness is settled when the copy is placed, not by resetting the number to 0. The properties dialog has to show and edit the number and refuse one that another switch on the page already uses. It must not refuse the switch's own number when the dialog is editing a copy while the original is still on the page.

In this graphs-flow test I pin the drawing path. I draw two switches with the tool and check the saved script. The first switch, with box 10,10 to 59,39, writes T000. The second, with box 70,10 to 99,39, writes T001. That shows the tool picks the next free key rather than reusing 0.